When Orvel quits and writing a translation project's edits fails, for example because the disk is full or the folder refuses the write, those edits are lost without a word. At quit, the person should be told which app and language could not be saved, and why. Each failure should also go to the system log, so that the data loss is never silent.

Today TranslatorApp::quit only calls m_library->quit() when a library exists. A write failure at the end goes nowhere visible. Workspace::quit stops showing problems once it has quit, since nobody is left to answer an alert. Workspaces now keep a record of the projects whose last write failed, keyed by language. Library gathers these across all its workspaces through unsavedProjects(). So after m_library->quit() returns, I read that list. For each entry I log the app, language and error through SystemLog::info. I collect one line per project and show them together in a single alert from m_alerts. The language appears under its display name through displayName from LanguageNames, not as the raw code.

quit can be reached more than once, for example from a menu action and again at the app's end. So I guard it with an m_quit flag set through std::exchange: a second call returns early, and the workspaces are not quit twice. When nothing is unsaved, no alert appears. A test should check three things: a failing write during quit produces exactly one alert naming the app, language and error; a second quit is a no-op; and a clean quit shows nothing.